When the settled values of a motion law are worked out, the law is integrated over the same interval from the same start several times, each time with a tighter tolerance. On every one of these runs the integrator scans the law again to split the interval into sections and find its largest magnitude. That scan does not depend on the tolerance, so the repeated work only slows the tolerance loop. Later runs should reuse what the first run found, and the results should stay exactly as they are now.

In SettledValues the code calls Integrate once at kOdeEps. It then loops, calling Integrate again at eps / ratio, and once more at eps / kFallbackRatio when the steps run out. Each of these calls ends up in ODEInt and Drive. Drive calls Sections(law.expr, nvar, y, x1, x2, largest) before it takes any step. The expression, the interval and the start state are the same on every call in this loop. Only eps changes, so Sections returns the same pieces and the same largest each time. That is wasted work, and it is probably costly for laws with many sections.

I plan to give ODEInt an optional scan object and thread it through Drive. The first call fills it with the pieces (from, to, lo, hi, hmax), largest, the law pointer, the angleFactor, x1, x2 and the start vector. A later call reuses it only if every one of those keys matches exactly. Otherwise it rescans and overwrites the cache, so a mismatched reuse falls back to correct behaviour. I prefer this to hoisting Sections up into SettledValues, because Drive also does CutAtPoints and reverses the sections when x2 < x1. Caching the raw Sections output keeps all of that inside Drive. In Integrate the new parameter defaults to nullptr, so other callers behave as before. SettledValues declares one scan, passes it to the first call, and passes it to every later call, including the fallback retry.

A test should check that SettledValues gives identical values and decimals with and without the cache. It should also check that a scan filled for one interval or start state is not reused for a different one.